The local test HTTP server cannot play two kinds of hostile server. It has no way to send a body so slowly that it stays just above the idle limit without ever finishing, and no way to send a body with no length that never ends. Without these, the tests cannot show that a whole-transfer timeout cuts off a trickling download, or that a body-size limit stops an endless one before the client writes past the limit. The server should be able to serve a body one byte per second, and to repeat a body with no length until the client hangs up, but for no more than about 30 seconds so tests stay bounded.

Today the server's serve routine knows normal, closeMidBody, stallMidBody, trickle and chunked replies. The non-chunked path sends the headers and then the body in pieces: the whole body at once, or 16 pieces 100 ms apart for trickle. sendAll loops over send with MSG_NOSIGNAL and quietly returns when the client goes away. Because callers cannot see that, the piece loop keeps sleeping and trying to send to a dead socket. That is harmless for a short trickle but wasteful for anything long.

I'll have sendAll return false once a send returns zero or less. This lets the loops stop early. For a byte-a-second mode I can reuse the existing piece loop and avoid writing a second loop: the piece size becomes 1 and the pause becomes 1000 ms instead of 100. The loop breaks when a send fails, so a client that timed out at 2 seconds does not keep the serving thread busy for the full 60-byte body.

The endless mode has to go outside that loop, because it has no length. The headers carry no Content-Length and no Transfer-Encoding, so the body is delimited only by the connection close. After the headers, a helper sends the body over and over until a send fails or 30 seconds pass. The 30-second cap matches what stallMidBody already promises. It keeps a misbehaving test from hanging the server forever. The check happens after each full copy of the body, so with a 64 KiB body the cap is coarse but fine. The header comment on HTTPReply's Mode needs to describe both new modes.

The tests should pin down four cases. A trickled request with a 2-second transfer limit fails with "The transfer did not finish within 2 seconds." and writes fewer than 60 bytes. An endless download with a 200000-byte limit fails with the size message, and the file it writes is non-empty and at most 200000 bytes. A body of exactly the limit succeeds. A body one byte over the limit fails without writing past the limit.